The diagnostic line this program prints on failure, in the form "label: reason\n", is built in a fixed 256-byte buffer. The code assumes that no label or reason runs past that, based on how long the messages are on glibc and musl. If another C library or locale returns a longer message, the line is silently cut short. The line should always come out whole, whatever its length, and still reach stderr in a single system call. That matters because several clients failing at once share one log, and split lines would interleave.

Right now `report` runs `snprintf` into `line[line_max]` and checks for a negative result. If the formatted length reaches the buffer size, it clamps the length and overwrites the last kept byte with a newline. So an oversized message is truncated instead of failing, and the only thing that keeps it whole is the comment's claim that the text stays under a hundred bytes. The same `line_max` also sizes the `reason` buffer for the short-write message, which is far larger than that message needs.

My plan is to stop copying the text at all. I'll hand `writev` four pieces: the label, ": ", the reason, and "\n". Each piece's length comes from `strlen` or is a literal, so nothing can be clipped. The whole line still goes out in one system call, which is the reason this lambda exists instead of `perror`. Keeping `snprintf` with a bigger buffer would only move the limit, and a heap buffer would bring in allocation on a failure path. `writev` wants non-const `iov_base`, which is why the `const_cast`s are needed; nothing writes through them. The old `if (write(...) == -1) return;` existed only to consume the result. I'll keep `writev`'s result in a variable and discard it explicitly, and the comment will say why. A short or failed write to stderr stays unreported, as before.

With `line_max` gone, the short-write `reason` buffer gets its own smaller size. I'll size it for "short write (N of 5 bytes)", where N is a count below the payload size, probably one digit. A test should check that a failing client prints exactly "label: reason\n" with nothing cut off, including a long reason. Tracing the process should show a single `writev` call per line.